Text drawing on the graphics screens is slower than it needs to be. This matters most in the four-colour mode, where each character line turns into two screen bytes. Every call rebuilds each wide glyph line from the narrow glyph, through the expansion table, one character and one byte at a time, even though the result never changes for a given character and line. Text output should cost less per character in both graphics modes, and what appears on screen must be exactly the same as now.

DrawGlyphRun today loops over the eight lines of a character cell. On each line it walks the string and fetches the narrow glyph byte from PcGlyphs(). In mode 1 it then looks that byte up in kWideGlyphLines and splits the 16-bit result into a high byte and a low byte, written one after the other. The check on bytesPerChar sits inside the innermost loop, so it runs for every character. The wide bytes depend only on which character it is and which line of the cell, so the same conversion is repeated every time.

I plan to build a table once: the two screen bytes for every one of the 256×8 glyph lines. It will be a function-local static, so it is filled on first use in a thread-safe way and costs nothing for callers who only use mode 2. With the table, the mode 1 inner loop becomes a two-byte memcpy per character. The mode check moves out to the line level, and mode 2 gets its own tight loop that writes out[i] directly. I could make kWideGlyphLines itself a byte-pair table instead, but it may have other users, so I will keep it as it is and derive the new table from it.

I will take the characters as unsigned char up front so that high codes index correctly, the same way the old static_cast did. The byte order must stay high byte first. A test should draw the full 0–255 range in both modes and compare the result byte for byte with the old method. Separately, the cursor XOR code is being changed to crop the shape only when it actually overflows the screen edge, which is the same kind of saving.